Every place that builds the device, whether the program, the harness or the tests, repeats the same sequence: load the device layout, check the error, construct TForm1, create the timer host, call FormCreate. The order matters, because the host's clock has to start before FormCreate starts the device's timers. Each copy can get that wrong. I want one shared way to build a started device.

The DeviceWindowStart test's attach helper calls loadLayoutFile and checks layout.error. It moves layout.components into a stack TForm1 built with scheduler_ and ports, makes a TimerHost on the stack, then calls FormCreate and attaches the view. The program windows, the harness and the view test all do the same thing by hand. Some also have to run work at the exact point between construction and FormCreate: the host, the harness's timestamps, or a scheduler onTick hook. So each caller restates the ordering. I am moving to a DeviceFactory that loads the layout, reports error(), and offers make(scheduler, ports, beforeCreate), which returns a unique_ptr<TForm1>. I prefer this to a free helper that hands back the layout, because the callback pins the "before FormCreate" point down in one place.

In this test, the host now has to live outside the callback in a unique_ptr captured by reference. The form becomes a unique_ptr, and I dereference both when attaching. If the layout fails to load, the EXPECT only records a failure. The test should still confirm that attach succeeds or reports its error as before.